The "cannot open the data table" error reads differently depending on where it comes from. The points-table load builds the text by hand and runs the error straight into "Abertura da tabela…" with no separator. The other places put a line break after the error. Every path should show one text in which the error description ends with a full stop and a space before "Abertura da tabela de dados do banco de dados …". This should hold whether or not the description already ends with a full stop.

Today the `BancoNaoAbre` template is "Erro: %1\nAbertura da tabela de dados do banco de dados %2". `PassoComReserva` and `CarregaSerieNaPlanilha` pass the raw error to `Mostra`, so the user gets a line break after it. `CarregaTabelaPontos` ignores the catalogue and concatenates "Erro: " + error + "Abertura…" itself, which glues the two sentences together. The wording lives in two places, and neither copy is right for every kind of error text. Some errors come bare, like "no such table: Precip". Others arrive already closed, like "disco ilegível. ".

I could put ". " in the template, but an error that is already closed would then end in a doubled stop. Instead I'll drop the newline from the template and have callers pass the description through a small helper in the messages header. The helper trims trailing spaces, appends a full stop only if the text doesn't already end with one, and adds a single space. An empty description stays empty, so the message degrades to "Erro: Abertura…". `CarregaTabelaPontos` should then use `TextoMensagem(Msg::BancoNaoAbre, …)`, so all three paths share the catalogue text. The corrupted-record test should compare the full string, not just search for a substring, so that the ". " join is pinned exactly.